The read command's --json output is inconsistent with the other commands. A successful read never says which port it read, and it has no "error" key. A failure lists the settings keys as null but also leaves out the port, even when only one was given. Scripts should see the same keys in the same order whether the read succeeds or fails, so they can parse it reliably.

Today ReadCommand builds its success JSON from SettingsJson, lets the warnings object add its entries, and prints that as it stands. There is no port and no "error" key. JsonFailure calls FailureJson with SettingsJsonKeys, so a failure carries the null settings and the error but never the port. I want read to use the same JsonShape the version, detect and encode commands are moving to. Its keys are "port" followed by SettingsJsonKeys, with "warnings" as an optional key, since only some regions produce warnings. Success then sets "error" to null and keeps the keys in a fixed order, no matter how the values were inserted. Failure fills in the port only when exactly one port was given, the same rule the version and detect commands apply.

A test should pin four things. The key order on success has port first, then the settings, then warnings if present, then error. A failure with a single port names that port. A failure never carries warnings. Success throws logic_error for any key outside the lists, so SettingsJson and SettingsJsonKeys must stay in step. Whatever warnings.AddTo writes must also be only "warnings", which is probably true but still needs a check.